If Escape is pressed just as boxes pop, in a level without chests, the game menu comes up while their dust and sparks are still fading. Once the menu settles the screen stops being redrawn. The frame it holds can then keep part of those half-faded effects, so what sits under the menu is not what a fresh drawing would show. The held frame should match a fresh redraw exactly outside the menu, so nothing stale stays behind the dimming. A regression test for this should run on both desktop sizes the popped-box tests already cover.

The popped-box tests already check that rising points stay under the menu's dimming. They do not check what happens once the screen stops being redrawn. The widget manager decides in SameAsDrawn whether the next frame would match the last one. If it would, the screen is held. That decision looks at widget list changes, the frame state, a sliding top modal and an animated cursor. Particles and colour blends that keep moving after their nominal end are not part of it. So the screen can be held on a frame that still contains a fading effect. The companion changes make drawing report whether anything drawn is still moving on, and let a colour blend say when it has settled. This test is the end-to-end check that those pieces together leave nothing stale.

I want the scenario to mirror the existing pause test. It plays kelp in debug at level 5, a level without chests, so no spinning coins keep the frame alive for good. It presses Escape on the first frame where a message label exists, since that is the moment a box has just popped and its effects are freshest. The existing test counts labels with a lambda local to its body. I need the same count here, so I'm lifting it to a file-level helper next to Brightest and Letters, and both tests will call it.

Detecting "held" from outside needs a way to see whether frames are drawn. I'll insert a draw-counting widget before the first widget in WidgetManager once GameScreen is visible, guarded by Contains so it goes in only once. Probably the helper type it uses already exists among the test utilities, but that needs a look. In the menu step, any frame where the menu is missing, fade_alpha is below 0.7, or the counter moved resets the idle count. Only more than 30 quiet probes in a row count as held. There I grab the canvas and record the menu's area through AboveDimming. If 3000 probes pass without that, the test stops the app, and the step assertion reports where it stalled. That way a never-held screen fails clearly instead of hanging.

For the reference frame I need a redraw that changes nothing meaningful. Shift has no meaning under the menu, but as input it should wake the manager into drawing again. After more than two further probes I grab the canvas once more and end. The test also asserts that the counter advanced past the value at holding time. Otherwise a redraw that never happened would let the comparison pass trivially.

The comparison skips pixels the menu itself covers, since the menu may legitimately animate. It compares only the RGB part of every other pixel. It counts differing pixels, the largest per-channel gap and the first differing position. The failure message reports all three with the desk name, which tells me whether a failure is one faint spark or a whole smear.

Edge cases I'm watching are the ones that decide whether this test can be trusted. Starting the idle count before the dimming reaches its full strength would hold a frame that is still brightening. The fade_alpha threshold covers that. If a frame is drawn during the quiet window, the count must restart, not continue, or a late redraw could slip into the held capture. The test runs on both desk sizes, since the effects land differently on the wide and narrow layouts.